When a sheet's record has lost a value line that its writer always writes, nothing mends it. The sheet stays damaged, or is taken as whole and read wrong. Such a record should get the line back, written empty in its place, without a report, the same way the other record damage is put right.

This file's header comment lists what each mend pass puts right. For the record pass (sheet_record_mend.h) it names doubled or swapped lines and a misspelt value line put in place of the missing one. Record mending is now growing a new case: a record that closes without a line the writer always writes. The check side also has to tell of it, so a sheet it would mend is never taken as whole. The layout side defines such a line. It is one the record holds once, in a place of its own, in every form. A program can also declare a line optional. So I only widen the comment, adding that a record's one lost value line is written back empty, untold.

The heavier work lives elsewhere. That means the whenEmpty text on LinePlace, the OptionalLine declarations, and the per-block counts in the check. Tests should pin down a few things. A record missing an always-written line gets it back empty in its place. An optional line, or a line some form lacks, is left alone. A whole sheet still passes through none of pass 5.